Code that scans the base and fatigue tables needs single values of each visited row: the ident code, Rm, Re, A5, and the fatigue strength. Today it has to decode whole records or parse fields itself, and that risks values that differ from what the normal record readers produce.

Right now a scanned row can only be turned into a full `BaseRecord` through `ReadBaseRecord` with `BaseFields::All` or `Listed`. The conversion helpers it relies on, `TextOf`, `IntOf` and `ParseFloat`, probably live only in this file. So a caller that wants one field from a `dbf::ScannedRecord` has two poor options. It can fill a whole record, and `Listed` does not even cover A5 or anything in the fatigue table. Or it can repeat the parsing and drift from the OEM handling and the dropping of trailing blanks.

I'll add three thin public wrappers next to the record readers: the ident code via `TextOf` with `kIdentCodeField` and `kIdentCodeWidth`, a whole number via `IntOf`, and a real via `ParseFloat` on `FieldText`. That keeps one set of conversion rules. The header needs their declarations plus field numbers for base Rm, Re and A5, and for the fatigue table's σbW, so callers don't hard-code them.

A test should pin down two things. First, an ident code with trailing blanks comes back the same as `ReadBaseRecord` gives it. Second, the whole-number and real reads match the full-record values for the same row.